The benchmark and fuzz sources do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on a single line. Switch case labels carry their return on the same line. Braced word lists are packed by hand. The rest of the codebase is formatted, so running the formatter over these files produces a large unrelated diff, and any format check fails on them. Reformat these sources so the formatter leaves them unchanged, with no change to behaviour, benchmark names or fuzz checks. That way, later edits show only real changes.

The search benchmark file is the one I am touching, but the same style problem exists in the cut benchmark, the page-generation helpers and the fuzz target. The problems in the search file are these:
- `markerOf` is a one-line function body.
- The `std::make_unique<Slot>` call in `pageFor` runs too wide.
- `bytewiseSearch` has a long parameter list on one line.
- The `DoNotOptimize(bytewiseSearch(...))` call overflows.
- The `SetBytesProcessed` ternary is hand-wrapped.
- The `MarkerPlace` loop in `registerAll` puts the whole braced list on a continuation line.

None of this is a logic issue. The code simply was not written to the formatter's rules, so running the formatter would rewrite it.

I will let the formatter decide every wrap rather than hand-picking breaks. Hand wrapping is what produced the current state, for example the `SetBytesProcessed` expression split after the `*`. The formatter will lay it out differently, breaking inside the parenthesised conditional. If I "fix" it by hand in a style I like, the next format run just rewrites it again. So I accept whatever layout the formatter produces, even where it looks a little odd. Examples are the deeply indented `?` and `:` arms, and the column-aligned `asciiWords` table in the helpers. The same goes for expanding one-line functions such as `markerOf`, `cp936`, `pageKindName`, `firstMarkerOffset`, `byteOf` and `fold` into full brace bodies. The same goes for splitting the `markerPlaceName` case labels so each `return` has its own line.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm several things stay the same:
- The benchmark name strings built in `caseName` and in the cut file's `registerCase` come out byte-identical. Only the line breaks between the `+` operands move.
- The fragment literals in `cuts()`, including the CP936-bound Chinese text, are unchanged.
- The marker-place lists still contain the same members in the same order: four places for searches, three for cuts.
- The fuzz `check` calls compare the same reference and library results.

The wide initializer lists are where a dropped or duplicated element would be easiest to miss. `asciiWords` already lists `"<td>"` twice, and that duplicate must survive as is.

For verification, the main test is that the formatter is idempotent on these files. Running it again after this change should produce no diff. Beyond that, the benchmarks should still build and register the same set of names. Listing registered benchmarks before and after should give identical output. The fuzz target should build and run its existing corpus with no new mismatches, since none of its comparisons change.